Undo and redo sometimes bring back the wrong pixels for a layer, and the history's memory use is hard to trust. The history decides whether a layer's pixels changed by looking at where they sit in memory, and it checks the bytes only some of the time. A layer written in place, or freed and given back at the same address, can be taken as unchanged. Undoing a hue or saturation change also rebuilds the layer from scratch, and a neutral saturation is not recognised as neutral. Undo should restore exactly what each step held, keep only the memory it needs, and let tests confirm both.

Today `TakeState` keeps two per-slot arrays: `mirror`, the shared buffer last copied from a slot, and `mirrorOf`, the address it was copied from. A slot counts as unchanged when the address and size match. A `memcmp` runs only when `verify` is true, and `CloseStep` always passes true. `HistoryNoteEdit` and `Reset` commit with false, and the event scope passes `staleCommit`. So an in-place write, or a free followed by a malloc at the same address, can leave a shared buffer that no longer matches the layer, and undo later restores stale bytes. Where it does verify, it compares the full pixel data of every layer whose address and size match on each step, which costs time for nothing. `Restore` reuses the same address test.

The fix I want is to name the contents instead of the address. Each record gets a `pixelGeneration`, and every writer of `pixels` bumps it through `NewPixelGeneration`. `DeleteTexture` sets it back to 0. `TakeState` then builds a map from generation to buffer out of the committed state only. A slot shares a buffer when its generation is nonzero, appears in that map, and the sizes agree; otherwise it is copied. I could keep making the `memcmp` stricter instead, but that does not catch a writer that happens to restore equal bytes at a new address, and it still costs a full compare per step. Generations make sharing a cheap lookup, and the per-slot mirror state goes away entirely. `Reset` then only needs to commit, which keeps just the buffers of the current layers.

`Restore` keeps a slot's pixels and texture when the generations match, the size is right and `live` agrees. Hue or saturation no longer force a full rebuild. If either differs and the layer is not live, I re-upload with `Buffer2Texture` when the wanted look is neutral, or run `ApplyColorMatrix` otherwise. The old rebuild path tested `saturation != 100.0f`, while a neutral saturation is 1.0 (`ClearBakedEffects` sets 1.0f), so it probably applied the matrix needlessly. I test neutral as hue 0 and saturation 1. A rebuilt slot copies its bytes from the step, so it takes the record's generation. If the malloc fails, the generation must go to 0 so nothing claims it. `Restore`, `HistoryUndo` and `HistoryRedo` also gain a `redraw` flag, probably so a caller undoing several steps in a row can skip the render.

Edge cases: generation 0 never shares. A null `committed` means everything is copied. Any writer that forgets to bump the generation silently breaks sharing. `PreviewOnScreen` briefly reads the texture back into `pixels`, so it must save and put back the generation along with the bytes. The other writers (crop, mask apply, loading, baking) still need a look to confirm they all call `NewPixelGeneration`. `RecordsDiffer` should treat a new generation as a difference, and I am updating its comment to say so.

For the budget, I pull the byte count out of `Trim` into `KeptBytes` and switch it to an `unordered_set`. I expose it as `HistoryKeptBytes`. I also call `Trim` from `OpenStep`, so the budget applies before a step grows and not only when it closes.

For tests, `historyCheckSharing` turns the `memcmp` back on for every shared copy. A mismatch increments `historySharingFaults`, and the fixture expects zero at teardown. That pins down that no writer keeps a stale generation. A test should also close a picture with its question answered and expect no undo and zero kept bytes. Another should check that baking and then undo and redo keep the look, with neutral effects in the record.